Position amounts are computed in binary floating point today. Half cents therefore sometimes round the wrong way: 1.50 at 19 % gives VAT 0.285, which is held as 0.28499… and comes out as 0.28 instead of 0.29. A position's gross is also built from the unrounded net, so gross can differ from net plus VAT by a cent. The printed lines, the document head and the open item can then disagree. Till sales that the user prices gross also drift away from quantity times the typed gross price. The wanted outcome has several parts. Amounts are exact and round half away from zero. Gross equals net plus VAT. A gross-priced position's gross is exactly quantity times that price after discounts. The till level after a re-total adds up the cash payments exactly.

Today ComputePositionAmounts reads every figure into a double. It computes net1, net2 and the total in floating point and writes the figures with WriteDecimal. Brutto is the unrounded total plus Mwst_Betrag as written. This fails in two ways. Binary doubles cannot hold values like 0.285, so half cents fall to whichever side the representation lands on. Because Brutto starts from the unrounded total rather than the rounded Gesamt, a position's gross may not equal its net plus its VAT. Summing positions then gives a document gross that disagrees with net sum plus VAT sum. The cash level path has the same weakness: RetotalDocument accumulates the "BAR" rows into a double through ReadDecimal before handing the sum to CashLevelAfterRetotal.

I'll move the arithmetic onto the exact decimal type in platform/text/money.h and round half away from zero explicitly. The other fix the current code suggests is to keep doubles and add an epsilon before rounding, or to round intermediates the way the Rounded helper does. That only narrows the error band and does not guarantee the identities. For the desk path I'll round the total to Gesamt and round the VAT taken from the unrounded total. Brutto then becomes Gesamt plus that VAT, so gross equals net plus VAT to the cent by construction. The touch entry keeps its price rounded to ten places.

For gross pricing, PositionFigures gets an optional gross price that defaults to empty, so existing callers that fill only the five fields compile unchanged. When it is set, I'll take the gross after both discounts and multiply by the quantity, rounding that to Brutto. Gesamt is then split off Brutto by 100 / (100 + v) and rounded, and Mwst_Betrag is the remainder, so the gross the user typed survives exactly. Preis becomes the net unit price of the gross. CashLevelAfterRetotal's cashPaid parameter changes from double to Money, and RetotalDocument's accumulator changes with it. Other callers of CashLevelAfterRetotal still need a look.

Tests should pin down the half-cent cases. These are 1.50 at 19 % giving 0.29, 10.50 at 7 % giving 0.74, a case after a discount, and a negative quantity rounding to -0.29 away from zero. A large amount should check that nothing is lost to precision. Gross-priced cases should show 3 × 1.99 at 19 % giving Brutto 5.97 and 3 × 1.00 at 20 % giving 3.00. A discounted gross case is also needed. The cash-level tests switch to Money arguments with the same expected results.